Revising a document from the desk is fragile today. The handler reads the document, checks the chosen user and builds the next revision itself, so the revision is not numbered within its chain as one atomic step. Sales logic such as address formatting also lives inside the document desk instead of being shared with the rest of the sale chain. Revisions should be made in a single transaction that numbers them within their chain, using the same sale logic the sales API and pages use.

Right now DocumentDeskHandler::Revise parses the form, reads the document with queries_.GetDocument, falls back to the document's own user_id, and validates a chosen user by calling queries_.GetUser before building the revision. The desk also keeps private TownLine and AddressText helpers for printing "Bill to" and "Ship to" blocks. None of this runs as one transaction that assigns the revision's number within its chain.

The new sales::SaleDesk already promises that every write is one transaction, with numbers taken from document_series under a row lock. So I'll give the handler a const sales::SaleDesk& and have Revise hand off to it, instead of adding a transaction inside the handler and duplicating the numbering. The constructor and NewDocumentDeskHandler take the desk as a new last argument, and the handler stores it as sale_desk_. NewHandlers builds the SaleDesk once, before the document desk, and keeps it in Handlers. Because Handlers holds it in a unique_ptr, the reference survives moves of Handlers, but sale_desk is declared after document_desk and so is destroyed before the handler. The address helpers move to sales/address_text.h and are used from there. The Revise comment gets updated to say the revision is numbered in one transaction.

In the handler, user_id becomes an optional. It is only checked for parsing, and whether the user exists is probably left to the desk, which reports a Problem. I still need to map that Problem's kind to the right response, for example NotFound to 404 and Invalid to a refusal. Tests should cover that concurrent revisions get distinct, gap-free numbers, that a missing document gives 404, and that an unknown or unparsable user is refused.